Say Word reports success even when the device never received its commands. Only the address step is checked. The speak command and the characters of the " AA = nnnnn" unit command are sent blindly, so an unplug or a failed write mid-way goes unnoticed. Any failed step should end the sequence and report "Say Word… failed:" with the reason, instead of claiming it is done.

Today `run` takes the link, awaits `requestAt(Command::SetAddress, 8 * index)` and bails out with a failure message if that is not Ok. After that it only calls `link().sendCommand(Command::Speak)` and, when `sendToUnit` is set, pushes each character of `unitCommand(index)` through `sendUnitCharacter`. All of these are fire-and-forget. A write that fails or hangs after the address is acknowledged still ends in `SequenceOutcome::done()`. Elsewhere the link now hands out a sequence object whose `command()` is awaitable and yields a `WaitResult` that can carry a write failure. So I route everything through the acquired `device` and await each write. `sendUnitCharacter` becomes unnecessary. The busy path switches to the shared `busy()` helper, which probably lives in the base class and needs a quick check.

I keep a single mutable `result` and gate each step on `result.ok()`. Speak is sent only after the address is acknowledged, as the existing comment requires. The unit characters go out only if Speak went through, and the loop breaks on the first bad character so the unit never sees the rest of the string. One failure message at the end covers every step, so the wording stays the same as the old address failure. `setStatus(command)` still fires before the characters are sent. A test should cover three cases: a failing Speak write gives a failed outcome and sends no unit characters; a failure on, say, the third character stops the sequence there; and `sendToUnit == false` sends only Speak and returns done.